A multi-line edit field has no scroll bars. A user cannot see how far through the text they are, and the only ways to reach lines or columns out of view are the keyboard or the caret. A multi-line field should carry a vertical scroll bar on its right edge for the lines and a horizontal one along its bottom for the columns. Both should follow the text and caret as they move, and dragging either one should scroll the text. The text area should leave room for the bars so that rows and wrapping still fit. A copy of a field should get bars of its own.

At present Edit works out its view from the client rectangle and its own width alone. VisibleRows divides the full clientRect_ height by LineHeight. WrapLine compares a line's width against the whole client width, less one "W". SetTopLine clamps topLine_ to the text. ScrollToCaretLine moves topLine_ to keep the caret's line in view. UpdateCaretPosition advances firstColumn_ by ScrollStep while caretX_ is past the limit. Nothing outside the field ever hears about any of these changes, because there is nothing to tell.

I want each multi-line field to own two Scrollbar children. They are created in the constructor when IsMultiLine holds, and are created afresh in Clone. Otherwise the defaulted copy constructor would share the original's bar pointers, so the pointers need a small holder that starts empty on copy. Layout places the bars. Every place that moves the view then refreshes their ranges and positions through one UpdateScrollbars call, so the bars cannot drift from the view. That covers SetTopLine, ScrollToCaretLine, and every exit from UpdateCaretPosition, including the no-font and no-scroll returns. For single-line fields the helpers should do nothing, and the width and height they report should be zero. The other direction also needs care: a Notify override turns bar positions into SetTopLine and SetFirstColumn. A SetStyle override adds or removes the bars when MultiLine is toggled.

The bars take space, so VisibleRows must subtract the horizontal bar's height, and WrapLine must subtract the vertical bar's width. Existing tests then need taller and wider fields to keep the same row counts and wrap points, with click positions shifted to land above the bar. New tests should check that a single-line field has no bars, that a clone has distinct bars, and that scrolling from the keys moves the bar positions. They should also check that moving a bar scrolls the text.